The message box layer still takes byte strings in the database's Windows-1252 code page, so every box implementation and every caller has to decode them. Texts that are already Qt strings get round-tripped, and an accented letter can come out wrong if any path misses the decoding. The message, error and confirm boxes, and the application title, should take and store Unicode text directly. Decoding should happen once, where text leaves the database or the tool.

Right now `MessageBoxes::showMessage`, `showError` and `confirm` take `const std::string&`, and so do `setApplicationTitle` and `applicationTitle`. The stderr fallback runs `text::fromCp1252` before `toLocal8Bit`. The Qt implementation does the same in `boxText` and on the window title. `showError` relies on `text::withFullStop` from the text module, which works on those byte strings. So the encoding assumption is repeated in every implementation, and callers, like the connecting caption pieces, have to decode bytes themselves. I'll switch the whole interface to `QString` and store the title as a `QString`. The full-stop rule moves next to the boxes as a `QString` function. It keeps the rule the tests pin: append '.' only when the last character's code is above '.', and leave empty text alone. With that, this file no longer needs the text header. `boxText` becomes a private helper of the Qt boxes and only normalises CR/LF.

The decoding doesn't go away. It moves to the edges. Text coming from the database, such as `ratesDatabase_` in `leaveDatabase`, needs `fromCp1252` at the call site. The error guard has to decode the `what()` of a thrown exception, so "Conexi\xF3n" shows as "Conexión". Its fallback text for an unknown exception must still be "Unknown error.". `RecordingMessageBoxes` should record `QStringList`, and the window tests should compare against `QStringList`. The tests should pin three things: a lone CR still becomes a line break, the full-stop table still holds, and a Windows-1252 exception message reaches the box correctly decoded and with its full stop.